The scene builder can only give a slide the picture, flame, lake or underwater layer. There is no way to put a glass ball on a slide from a scene file. Authors want to write "glassball" as a slide's layer and follow it with an optional glassball statement that configures the ball. Its pictures should be paintable by name like any other picture.

Right now a slide's layer word is checked against picture, flame and the water names. BuildDocument then makes the layer: a flame layer, a water layer from MakeWaterLayer, or DS_2D_Light for everything else. SlideSpec carries only the layer name plus its sprites and effects, so a glass ball's settings have nowhere to live. I want the glass ball's parsing, layer building and picture painting kept in their own glassball_builder.h, the way sprites, effects and lake layers have theirs. Otherwise that detail spreads through the scene file. SlideSpec then holds a GlassBallSpec next to the layer name, and the header comment documents "glassball" and the statement that may follow it.

A glassball statement is valid only when the most recent slide is a glassball slide. Placed anywhere else it must fail with a clear message. If MakeGlassBallLayer returns no layer, the build fails and names the slide. The glass ball's pictures are appended to PictureNames and tried last in PaintNamed, so the existing names keep their meaning. Tests should cover a glassball slide with and without a statement, a misplaced statement, the updated unknown-layer message, and painting one glass ball picture by name.